The benchmarks for colouring large documents measure opening and jumping around a document, and how the idle steps settle the remaining states. They do not measure the worst case for typing. That case is opening a comment near the top of a document whose states are all known, where each key of "<!--" changes the state of every later row. I want the per-key latency of this case, with the repaint, at 10 thousand, 1 million and 30 million rows. It shows whether invalidating states below an edit stays cheap enough to type.

The file already has benchmarks over a shared document of a given row count, such as BM_JumpToMiddleThenKey. Each runs with one iteration and reports times through counters in milliseconds. None of them starts from a document whose colouring states are all known, which is exactly when an edit near the top invalidates the most. Typing "<!--" at row 3 turns every later row into comment. So each of the four keys is an edit whose effect runs to the end of the document.

I'll add a benchmark that first settles every state. It does this by calling ScanStatesToward(rows - 1) with a budget of rows, rather than running idle steps one at a time, because the idle steps are not what I want to time. It then puts the caret at row 3, column 0, and feeds the four characters through the input's CharMessage. It times each key together with Paint, in wall time and in CPU time. After the four keys I undo until CanUndo is false and reset the view, so the shared document goes back to what the other benchmarks expect. Leaving it modified would skew the benchmarks that run after this one.

I repeat this three times inside the single iteration, which gives twelve samples. The counters report the median and the maximum of both wall time and CPU time, which follows the style of the existing counters. Only the key plus the repaint is timed. The rescan of the states below, done later by the painter and the idle steps, is deliberately left out, and the comment says so. The header comment of the file also gains a line that mentions this case.